Mail labelled "iso-2022-kr" (or "csiso2022kr") does not come out as correct UTF-8 Korean. Older Korean mail still uses this 7-bit encoding. It should decode to the same text that the EUC-KR/CP949 path gives, with ASCII passing through unchanged.

Today ConvertToUtf8 has its own decoders for EUC-JP and the double-byte charsets, but nothing for ISO-2022-KR, so that label falls through to the generic GMime path. ISO-2022-KR (RFC 1557) is stateful. The designator ESC $ ) C announces KS X 1001, SO (0x0E) switches to double-byte, and SI (0x0F) returns to ASCII. Each shifted pair is an EUC-KR code with the high bits cleared. Because of that, I can OR 0x80 into both bytes and feed the result through the existing CP949 Converter. Hangul then comes out exactly as the ks_c_5601-1987 path gives it, which is more consistent than relying on whatever the generic path does.

Edge cases follow from that. I drop the designator. Any byte at or above 0x80 is invalid in this 7-bit form and becomes kReplacement. A lone or trailing byte in the 0x21–0x7E range while shifted also becomes a replacement. Control characters and spaces pass through in either state. In ConvertToUtf8 the check for both labels goes before the double-byte lookup. The test pins down "ESC $ ) C, SO, 0x30 0x21, SI, !" decoding to 가!.